The WiFi microscope's still button takes pictures nobody asked for. Switching button watching off and on fires a capture from the button's old state. A press made while the microscope is reconnecting is queued and fires once frames return. A press should only take a picture when it really happens and the camera can take one right away.

Right now snapshotProgramWantsPicture in WifiMicroscope only checks that m_view exists before queueing triggerPressed. So a press that comes in while the view is reconnecting is accepted, and the still is taken later. I will make it also refuse when the view reports it cannot take a still now. That means connected and not reconnecting, the same condition CDeviceView's snapshotRequest uses for its own refusal, so the button and the toolbar agree. The other cause is that WifiCamera starts TriggerPoll afresh on every watchStillButton. Any non-zero state it reads then looks like a new press.

The fix is to carry the last seen trigger state across a stop and start, and to reset it only for a new window. So in looked(), after creating the CDeviceView, I call m_camera->forgetStillButton(). A new window should then treat the first non-"never pressed" reading as a press. The test should pin both halves: a restart takes no picture from a stale state, and a forget followed by watching does take one.